The Graph Settings command in the waveform view has no working handler at the view level. Choosing it should open the graph settings dialog for the active waveform view, so users can adjust how that view draws its channels.

At the moment CLmtrApp can run the channel comment dialog through RunChannelSettingsDlg, but it has no entry point for the graph settings dialog. CWaveView maps its own commands, yet the graph settings dialog sits with the tool dialogs above the views. So the view should not construct it directly. It should ask the app host. I'll add a RunGraphSetDlg(CView*) override on the host interface, implement it in CLmtrApp, and have CWaveView map command 33579 to call it. Its update-UI handler will always enable the command.

Because the host receives a generic CView, I'll dynamic_cast it to CWaveView and return quietly if it is anything else, such as an XY view. CGraphSetDlg takes the wave view both as its parent and as its target. It applies its own changes, so the host only calls DoModal and ignores the result. The override also has to be declared in the header and in the base host interface. A test should pin down three things: the command reaches the dialog for a wave view, a non-wave view does nothing, and the menu item stays enabled.